When a page declares a language without a region, the reader can pick a regional variant instead of the language's main voice. For example, plain "es" gets the Latin American voice because the engine labels its Spain voice "es-es", not "es". A user's saved voice for a language can also be missed when the page's language code differs from the engine's code for it. Plain codes should get the home-country voice, and saved per-language voices should always be honoured.

VoiceForLanguage looks up the user's per-language voice in choice.languageVoices, but only under the engine's code (primary, from EngineLanguage). If the map is keyed by the language code as the page or user gives it, which is probably the case for at least some entries, then a language whose code differs from the engine's code never finds its saved voice. I will try Primary(language) first and fall back to the engine code. That keeps existing entries working and lets the user's own code win. The regional fallback tries the user's region, then the declared region, then bare primary. Engines that list their main voice only as "es-es" or "fr-fr" match none of these, so the search drops to "any of its voices" and takes whichever comes first, e.g. "es-419".

My fix adds primary-primary as a candidate just after bare primary. It does not try to rank regions generally. When a bare "fr" exists it still wins, and an explicit region or the user's region still comes first. The header comment should name the order ("fr", else "fr-fr", before "fr-be"). A test should show that "es" with only "es-419" and "es-es" voices picks the Spain voice.